The child-process tests for hc11sim leave debris: every run drops its temporary files, named after the test process's pid, straight into the shared test temp directory, and nothing removes them afterwards. The tests should keep their files in a place of their own that goes away when the test process ends. There is also no test of the `--latency` option. A test should show that bytes the target echoes reach the host only a full adapter packet at a time, with the remainder held back until the latency timer runs out.

Right now `SimProgram::Temp` just glues `::testing::TempDir()`, "hc11sim-", the pid and the name into a flat path. Nothing ever deletes those files, so they pile up across runs. I want each test process to have its own folder, created on first use and removed with everything in it when the process ends. A small RAII holder does that: its constructor calls `std::filesystem::create_directories` and its destructor calls `remove_all`. It lives as a function-local static inside `Temp`, so the folder only appears if some test asks for a file, and it is torn down with the other statics at normal exit. A crash still leaves the folder behind, and I accept that. One thing needs a look: if a forked child ever exits through `exit()` rather than `_exit` after a failed exec, it would run that destructor and delete the parent's folder. The header needs `<filesystem>`.

For latency I open the simulator's line, write 71 bytes, and make the first one $FF. At 1200 baud the ROM takes that byte, switches to 1200, and echoes the 70 bytes that follow. With `--latency 20000`, which is far longer than the test waits, only a full adapter packet should reach the host. That is 62 bytes, with the other 8 held back.

To count what arrives, I poll with a 1500 ms timeout and keep reading until the line goes quiet or a read returns nothing. The test pins the exact total at 62. Any early flush of the leftover 8 bytes, or a packet size that is off, would change that number.